The memo search has a bare "keep going?" callback, so it cannot report how many records it has looked at. The other long jobs, tagging all matches and building index tags, report progress in their own ways. Memo search should report progress the same way they do, so a caller can show a count and offer cancel. Its memo match should also compare case-insensitively the same way keys do.

Right now MemoSearch::find takes a std::function<bool()> keepGoing and asks it before each record. It walks the table itself with first() and next(), and it detects the end when recNo() does not change. It reads the MEMO field through TTable::findField and matches with the text-utils memoContains. tagAllMatches and createAddressTags each have their own callback shape. I'm moving all three to the shared pc::text::Progress, which is built on counts. For memo search I pass the number of records looked at, with a total of 0, through pc::text::report, and a false return stops the loop.

I'm splitting the walk into a const lookFrom that goes through a RecordSource. It covers All records for a first search and FromCurrent, skipping the current record, for Find Next. If there is no MEMO field it returns false right away. The match moves to the data-side memoContains so case-insensitivity follows key comparison. find still returns to the remembered record on a miss, but only when the search has actually moved off it. Tests should cover these: a miss restores the starting record, Find Next on the last record finds nothing, a progress callback that returns false stops the search, a table with no MEMO field returns false, and the counts start at 0.